The sync intake tests only run one 64-sample block per case. They never check a zero-sample block. They also never check that a rejected or accepted sync message has no effect on the block after it. A host can send an empty block that carries a sync start at offset 0, and that event lies past the end of the block. The Recorder must not take it, and nothing may be held over for the next block. The tests should pin this down so the intake cannot start deferring or misplacing sync events unnoticed.

Today each SyncCase in RecorderTakesOnlyExactMessages has a name, module kind, bytes, offset and whether it is taken. The loop always calls h.run(64). It then checks the stored kPlayRecord and kFollowTransport values and plugin->previousRun. The bound checks are covered by start at 63 (taken) and start at 64 (not taken). There is no case where the block size itself is zero. A zero-sample block is the awkward one: parameter points at offset 0 are still applied there, so someone might reason that a sync event at offset 0 should be taken too. It is not, because offset 0 equals numSamples and so lies past the block.

I give SyncCase a numSamples field that defaults to 64, so the existing cases keep their initializers unchanged. The loop runs with c.numSamples. The new case sends kStart at offset 0 with numSamples 0 and expects it not to be taken. A separate harness is not needed, because the table already describes exactly this kind of input.

Checking the first block alone is not enough. A rejected event could be queued and applied later, and an accepted one could be applied twice. So after the first run I clear inputEvents and run a normal 64-sample block. kPlayRecord must still equal the expected taken value and previousRun must be unchanged. This keeps the intake strictly per block. Probably the intake already behaves this way, and the test only fixes it in place. If it does not, the intake code needs a look as well.